Several socket behaviours are wrong or unpinned. Flush must return at once when nothing is queued and otherwise wait until the send chain has fully drained. RcvdCount must give the exact number of bytes still waiting after a partial Receive. A data-available handler that takes nothing must not be called again and again with the same bytes, in raw or line mode; those bytes stay readable and later data arrives behind them. A peer close that arrives while the socket is paused must not be lost: it should be reported on Resume. Owners depend on all four.

Four gaps show up at the event level. Flush on a fresh connection with nothing queued could block for no reason, and with a large send queued it is unclear that it waits for the whole chain rather than just the next piece. RcvdCount after a partial read probably reports the size of the whole record that arrived instead of what is left. A handler that reads nothing gets re-notified immediately, so the message loop spins. An FD_CLOSE that arrives while the socket is paused is dropped, so the socket stays wsConnected forever.

The likely cause of the spin is that after each handler call the code checks whether unread bytes remain and posts another notification. That feels helpful but punishes an owner who chooses to read later. The rule I want is simpler: one notification per arrival. A Receive call by the owner re-enables notifications. Bytes the owner leaves behind are not lost; they are simply waiting for the owner. In line mode the same rule must hold when a complete line sits unread, because a complete line is exactly what would trigger a re-post there.

RcvdCount has to be computed from what is really buffered, so reading 10 of 100 bytes gives 90 and the final value is 0. A count that only reflects the last record would never show a 100-byte record as anything but whole.

A close seen while paused cannot just be acted on, because paused means no handlers run. Ignoring it, which probably happens now, loses it for good, since the platform sends it only once. So the socket has to remember that a close came in while paused and replay it on Resume. That replay should produce the same log as a normal close: "closed 0 in connected" followed by the connected>closed transition. A related case needs the same treatment. A Dup'ed socket whose peer closed before the handoff must still see the close, and a reused object taking a new connection must carry nothing of its old unsent queue. Socks handshakes dropped by the proxy should probably also fail through one common path with error 20018. That replaces the older test that expected only "auth failed" and a closed with 0.

The tests must pin each behaviour down directly. For Flush with nothing queued, I assert that AllSent is already true after sending zero bytes, then call Flush and check that no events follow. For Flush with data queued, I send 16 MB, more than loopback buffers take before a read. A reader thread begins reading only after SendStr returns, so the send is sure to leave data queued. Flush must return with AllSent true, and the reader must get every byte. I also assert that something really was queued, so the test cannot pass vacuously; std::thread and std::atomic come into the test file for this. For RcvdCount, a handler reads 10 bytes at a time and records the count: 90 first, 0 last.

The spin test runs in both raw and line mode. The handler does nothing unless it has been called more than 1000 times, so a faulty loop still ends. I expect at most two calls. The owner then reads "one\r\n" itself, and "two\r\n" must follow in order. The pause test uses a subclass that pauses just before handling its first FD_CLOSE, checks that the socket is still connected while paused, then resumes and expects the close.